The class that describes a player's install is called "Installer", but most of its job is reporting the layout, the environment and whether setup finished. Launching the game is also a method on it. The name should describe what the class actually is, and launching should stop living inside that type. Call sites and tests need to read naturally after the change.

Today `Installer` holds the absolute root (made absolute once in its constructor), the layout, the report and progress callbacks, and `environment()`, which returns `compatibilityEnvironment(m_layout)`. The launch code is written as `Installer::launch(bool debug)` and reaches everything through `*this`: `layout()`, `isInstalled()`, `makeDirectory`, `wine()` and `game()`. That makes launching look like part of installing. I'll rename the class to `Installation` and move launching to a free function, `launch(const Installation&, bool)`, declared in an app-level header. I won't keep an alias, because a clean rename keeps the vocabulary consistent. The free function has to call `makeDirectory`, `layout()`, `wine()` and `game()` through the reference, so those probably need to be public. That still needs a check.

Behaviour must not change. The order of settling an unsettled runtime update, the refusal message and the log handling all stay as they are. Every include of "core/Installer.h" moves to the new header, and the test helper becomes `testInstallation`. The layout test suite is renamed to match. The tests should still show that `environment()` sets WINEPREFIX under Install/prefix no matter what was inherited, and that the layout paths stay the same.